Every command currently registers the Korvel bump vertex types at start-up, loading dummy materials and logging about absent ones, even though most commands never draw. Without -zellog nobody sees those lines. Outside that case, registration should wait until a mesh check first needs the render kernel. Start-up work should shrink, and behaviour should not change for the commands that do draw.

Today InitApplication calls RegisterKorvelBumpVertexType right after InitialiseRenderContext. It loads one dummy material per vertex type, adds rendering caches and logs each material it cannot load. The only thing that shows this work is the log. When -zellog is off, those lines go unseen, and for commands that never draw the work buys nothing. The natural point to defer to is GetPublishedRenderKernel, since the mesh checks get the kernel from it. So I add a deferred entry point alongside the eager one and keep the eager path for -zellog, so that its lines still appear before the command's own.

Mesh checks run as jobs, so two workers can ask for the kernel at the same moment. Both must see the registration finished. I use an atomic flag for the cheap common path and a mutex for the actual registration. In a get, the flag is cleared only after registering, and only when a kernel has been published. Release has to drop a pending request so that a later get does nothing. Requesting deferral after an eager registration is a no-op. Tests should check three things. Deferring logs nothing and adds no caches. The first get returns the kernel, runs the registration once and produces the expected log lines and AlphaBlend cache. A second get is silent, and release followed by get registers nothing.